A form's background colour is passed around as a bare signed 32-bit integer. Callers cast back and forth between it and the colour values the rest of the UI uses. Form back colours should use the same colour type as controls and drawing, so colours flow through without casts.

Today `Form` keeps `backColor_` as an `int32_t`, initialised to `kDefaultColour`, and the getter and setter take and return `int32_t`. Elsewhere colours are probably already carried as `Colour`. The floating window's `RenderKRV` has to cast `background_` to `int32_t` just to hand it to `setBackColor`, for both the picture and the form. The fix is to make the field, getter and setter all use `Colour`. That keeps the stored default and the comment's 0x00BBGGRR layout meaning the same, assuming `kDefaultColour` is, or converts to, a `Colour`, which I still need to check. Keeping `int32_t` and adding overloads would leave two representations in play, so I am changing the type itself.

Call sites then change. Settings fields such as `s.backColour` and `s.textColour` likely stay integers, so they need an explicit `static_cast<Colour>`. The banner constants become `makeColour` values. Tests comparing `backColor()` against plain integer literals probably need unsigned literals like `0x00112233u`, since `Colour` seems unsigned. A test should pin that the loaded font style's back colour reaches the form unchanged.